The settings view tests spend a separate test function just to check that the switches write the model and that the launch-at-login switch reflects what the system actually did. That function opens the settings view again from scratch, and the contact form tests split their add-form checks the same way. Each fresh open adds setup work and makes the suite slower without checking anything new. I want the switch checks to run inside the existing first settings test, which already opens the signal tab. Every assertion should stay, including the contrast check on the switch track, and the test name should say what it covers.

Right now the fixture opens the view on `Route::settings()`. The first test, `opensOnTheSignalTabWhereEmojiReadOnlyLightAtZeroAndStopWhileCalm`, checks that `tab-0` is current and works through the emoji slider and the calm note, then clicks `back` and expects `Route::main()`. A later test, `switchesWriteTheModelAndLoginShowsWhatTheSystemDid`, gets a fresh settings view. It grabs the window to check that the off track of `soundSwitch` has a contrast of at least 3 against the pixel just beside it. It then toggles the sound, quiet and anyone switches and checks the model, and finally runs the refused and accepted cases through `FakeLoginItem`.

Both tests start in the same place, the settings view on the signal tab. The second one starts from a state the first already has. So I'll move the switch block into the first test, placing it after the last emoji slider check and before the `back` click. The test still ends by returning to main, and the extra open goes away. The contact form test is getting the same treatment, with its failed-save scenario moving into the add-form test. Splitting the test into smaller helpers would keep the separate opens, and the opens are the cost I'm trying to cut.

The merge only works if the state at the insertion point matches what the old test assumed. The contrast check expects `soundSwitch` to be off and on screen, and `h->toggle("soundSwitch")` must then turn `model.sound()` on. I need to confirm that nothing earlier in the first test touches sound or leaves `tab-0`. The quiet and anyone switches are reached by clicking `tab-1`, so the tab order stays the same. The old test declared `TestModel &model = h->app()` itself. The first test probably already has a `model` reference, but I still need to check that before relying on it. `h->laidOut()` must still run right before the window grab, so the pixel beside the track comes from a settled frame after the slider clicks.

The login part keeps its setup order unchanged. It sets `enabled` to false and `refuse` to true, calls `model.setLaunchAtLogin(false)`, then toggles and expects the switch to stay off. After that it clears `refuse`, toggles again and expects the switch on. None of that depends on the emoji steps, but it runs on `tab-1`, so the final `back` click now happens from that tab. I should make sure `back` still returns to `Route::main()` from there.

The new name, `emojiReadOnlyLightAtZeroAndStopWhileCalmAndSwitchesWriteTheModel`, states both halves. After the move, the test should pin down everything it did before. That means the emoji text at zero, the calm note, the track contrast, each switch writing its model value, and the login switch showing the system's result in both the refused and accepted cases. It should end back on main. No assertion should be weakened or dropped along the way.